When a commit fails partway, the file does not always go back to the last good commit. If the failing call is the last one of the commit, after the journal has been settled, the failed commit stays in the file. The wanted behaviour is that any failed call leaves no part of its commit behind. If undoing in the same session also fails, the next open must still roll the commit back. Callers rely on a failed commit having no effect.

Today `Fail` abandons the journal and calls `TOstraFile::RollBack`, which reopens the journal by name and goes through `TRollbackJournal::Read`. That means the undo trusts whatever header is on disk. By the time a commit's last call fails, `End` may already have zeroed that header. `Read` then finds no valid journal and returns -1, so nothing is restored and the failed commit stands. The test helper even allowed this case ("or the failing one, when only the very last call of its commit failed"). The header is only built inside `Begin` as a local, so once it is written nothing else holds it.

My plan is to keep the header in the journal object and build it before the file is touched. Then an in-session `Undo` can replay the records from that in-memory header, whatever the disk says. First, `Reinstate` rewrites that header and syncs it, so the journal is hot again. If the undo then fails partway, the next open still rolls back. If `Reinstate` itself fails, for example with ENOSPC, I only log it and still attempt the undo. After a successful undo the journal is abandoned and its file removed. After a failed one it is abandoned and left in place.

The restore callback currently lives in `TOstraFile`: it clips pages to the original length, and `RollBack` then truncates and syncs. That work moves into a shared private `Replay`, so open-time `RollBack` and session `Undo` do the same thing, and `Read` with its callback goes away. The test's exact check should now accept only the previous commit after a failed call, and the later one only for a power cut.